Two places read the file paths out of a CF_HDROP block with the same loop: dropping files onto the view and taking files from the clipboard. The loops already differ slightly (one carries a comment, one a const count). I want one shared way of reading each path whole, so the two cannot drift apart.

In CVarnixView::OnDropFiles I ask DragQueryFileW for the count, passing 0xFFFFFFFF as the index. Then for each index I ask for the length, size a wstring to length + 1, fill it, and resize it to length, so a long path is not cut short. FilesOnClipboard runs the same loop on the HDROP it takes from medium.hGlobal. The only reason for the change is the duplication. If the two copies drift, one path source could truncate names where the other does not.

I'll move the loop into a free function, DroppedPaths, next to the clipboard helpers and declare it in their header. The header then has to include windows.h and shellapi.h so HDROP is known there. I'm making it a free function, not a view member, because the clipboard code has no view to call it on. Both callers keep their cleanup in place: DragFinish in OnDropFiles, and ReleaseStgMedium in FilesOnClipboard. In FilesOnClipboard I assign the result to paths instead of appending to it. That is probably the same in practice, but the callers still need a look to be sure they pass in an empty vector.

A test should check that a path longer than MAX_PATH comes back whole, that an empty drop gives an empty vector, and that the paths keep their order.